When the music file is a cut WAV, one whose data chunk holds fewer bytes than its header declares, the "cut short … playing what is there" warning prints too early. It appears even when the samples then turn out to be a type we cannot stream, or when no sound device opens, so the user is told the cut file plays when the show is actually silent. The warning should appear only when the music really starts, whether SDL or the mixer plays it. Format checks should also turn away sample rates no sensible file uses.

Right now `findWavData` takes the path only so it can print the cut-file warning. It does that as soon as it reaches the data chunk: it compares `SDL_RWsize` minus the start offset with the declared size and prints before any check of sample type, channels, rate or frame size. If any of those checks fail, `openMusic` closes the file and hands the path to `openWithMixer`, which may fail too. If they pass, `openDevice` may still return no device. In both cases stderr has already said "playing what is there", followed by a message that the show runs silently. The two lines contradict each other. The cause is that the finder both measures the file and reports on it, before anyone knows whether playback happens.

I want to split those jobs. `findWavData` will only measure. It records the declared size and the bytes the file actually holds in the `WavData` it fills, in two new fields, and sets them whenever a data chunk exists, even if the format is then rejected. That matters because the mixer fallback can still play such a file. A small reporting function then compares the two numbers and prints the warning. `openMusic` calls it only once `openDevice` succeeds, and `openWithMixer` calls it only once `Mix_LoadMUS_RW` returns music. I considered keeping the print in the finder and gating it with a flag, but then the finder would have to know about device and mixer outcomes. Storing the sizes is simpler, and it lets the path parameter drop out of `findWavData`.

Because the mixer path reads `wav.declared` and `wav.held` after a failed parse, the struct must not carry stale values. I will reset `*found` at the top of `findWavData`. Then a file that is not RIFF, or that has no data chunk, leaves both at zero, and the report stays quiet. The printf also changes from `%u` on the raw chunk size to `%lld` on the stored `Sint64`, so both numbers print with the same format. The playable byte count is still the smaller of held and declared, rounded down to whole frames.

While tightening the format checks I will replace `rate <= 0` with a range of 1000 to 384000 Hz. Before, a corrupt header with an absurd positive rate went straight to `SDL_OpenAudioDevice`. Now such a file is treated like any other unsupported WAV: on Linux it goes to the mixer, and elsewhere it gets the existing "runs silently" message. The doc comment should list the channel and rate limits, and state that the file is left at the first sample on success. I will also rewrap some over-long lines, including the `SOUND_LOOKUP` macro, without changing what they do.

Edge cases: a cut file whose samples SDL converts and whose device opens gets exactly one warning. A cut file in an unsupported format that the mixer loads also gets one, because the sizes survive the failed parse. An uncut file, or a non-WAV file the mixer plays, gets none. Any path that ends in "runs silently" gets no cut warning. I should still check whether other code reads `wav` or calls `findWavData` with the old signature.

Tests should cover these cases. A truncated 16-bit WAV with a working device prints the cut line once, with both sizes. The same file with device opening forced to fail prints only the "no sound output" line. A truncated WAV with 24-bit samples, loaded through the mixer, prints the cut line. A bad file that the mixer cannot load prints no cut line. Rates of 0, 999 and 384001 make `findWavData` return false, while 1000 and 384000 pass.